Today a save can put a user's edit into the wrong reading. When a key holds byte-equal copies and another program rewrites one of them, or deletes or adds a copy, the save pairs rows with records by position among the equal copies, which can hand one copy's edits to another. Saves should only pair readings whose identity is certain.

The rule at the top of the file works in two steps. First, a record whose bytes equal a row's reading takes that row, with the n-th byte-equal copy taking the n-th row. Then the leftover records and rows of a key pair off in order, but only when their counts match. Step one is the trouble. Say the report read two copies A and A of one key as rows r1 and r2, and another program rewrote the first into A'. The file now holds A', A. Step one gives the surviving A to r1, since it is the first A in the file, and step two gives A' to r2. The two rows swap. The same thing goes wrong when a copy is deleted or added: the byte-equal copies left over get rows by position when nothing shows which copy is which.

I am restating the rule key by key. Byte-equal records take rows only when the key has as many such records as rows. When one row and one record of the key are left, they pair as an in-place rewrite. Otherwise, when the file holds as many readings of the key as the report read and at most one of them changed its bytes, the n-th reading takes the n-th row. Every other row gets no record, which covers deleted or added copies and two or more rewrites, swaps included. I prefer this to a fuzzy best match because a wrong pairing writes edits into a reading the user never touched, while an unpaired row is reported by the save. The matching code has to follow this comment; I still need to check where it lives. Tests should pin down several cases: one rewritten copy among equal copies keeps its own edit, a deleted or added copy leaves the ambiguous rows unpaired, and two swapped rewrites leave both unpaired.